A form's Menu property today accepts any component and only shows it through hooks that the menus unit has to register. The form therefore cannot tell whether a main menu merges automatically, and it never learns that it owns a main menu unless the menu is assigned to it. Shortcut lookup on menus and action lists likewise goes through registered callbacks. The form should hold a real main menu and put it on the window as the menu bar. A main menu that the form owns and that is made at runtime should be picked up without an explicit assignment. A dialog-style form keeps its menu hidden, and so does a menu that merges automatically.

At present the form header declares three registration points: SetMenuShortCutTest, SetMenuInstaller and SetActionListShortCutTest. Each takes a function-pointer type. FMenu is a plain rtl::TComponent*. SetMenu hands the menu to menuInstaller only when an installer is registered and the window exists. Key handling calls menuShortCutTest. componentWalk asks actionListShortCutTest both whether a child is an action list and what its answer is. This indirection keeps the form ignorant of the menu type. Because of that, it cannot check AutoMerge, cannot tell the menu which window it belongs to, and cannot spot a main menu among the components it owns.

My plan is to forward-declare TMainMenu in the header and make GetMenu, SetMenu and FMenu use it. The type-erased callbacks and their setters go away. The implementation files include Menus and ActnList directly. SetMenu works in this order. It clears the old menu's window handle first. It refuses a menu that is being destroyed. If the menu has no Items yet, because it was just inserted and is still being built, it posts CM_MENUCHANGED and returns instead of installing an empty bar. Otherwise it shows the menu only when the form is designing, or when the form is not bsDialog and the menu does not AutoMerge. In that case it gives the menu the window handle and calls native::SetWindowMenu. Notification picks up an inserted TMainMenu the form owns, but only when the form has no menu and is not loading. WMDestroy clears the menu's window handle.

Shortcut dispatch calls FMenu->IsShortCut directly. IsShortCut goes to the menu only when the menu holds a window handle. componentWalk uses dynamic_cast to TCustomActionList. Tests should pin down three cases: a sizeable form shows the menu's handle as the window menu, a dialog form only stores the menu, and an auto-merging menu is not shown. They should also check that GetMenu returns the menu that was assigned in each case.